When the test suite runs under Wine, the export test's check that the packed archive holds only the declaration file does not work: it launches the host's bsdtar directly through QProcess. Wine cannot read the output of a Linux program or wait for it. The check should work in both Linux and Wine runs.

Right now the export test starts bsdtar with its own QProcess, waits up to 30 seconds, and compares the trimmed standard output with the single entry "Orva000700000000000001.exp". Under Wine, ferramentaHost names a Linux tool. Wine can start that tool, but it cannot reliably read its output or wait for it to end. So this test is fragile there. Other helpers in the suite have the same problem. The pdftotext and pdfinfo helpers and the Rar test are moving to executaHost, which returns a ResultadoHost with terminou, codigo, saida and erros.

I'll use that same helper here rather than patching this one QProcess call, so every host-tool call goes through one path that knows about Wine. The guard that skips the check when bsdtar is missing stays as it is. The assertion becomes terminou, and the output comparison moves to saida. I'm not adding an exit-code check here, because the old code had none.